The blocks are told apart only by colour, which is hard for players with poor colour vision. The ball also has one fixed speed, which is too fast for anyone practising. Players want an optional pattern over each block kind and a slower practice pace. Both should take effect straight away, even mid-game, while the game's own rules keep their timing.

Today PlayActions paints blocks through engine::drawBlocks using only the grid and the colour phase. Rules fixes the ticks at ballTickMs 56 and slowTickMs 66, so neither the look nor the pace can change. I'm giving PlayActions a patterns_ flag that it passes into drawBlocks, plus setPatterns and setPace, forwarded through PlayEngine. Rules gets pacePercent and paced tick helpers. The pace belongs in Rules and not in the forms, so every place that picks an interval goes through serveTick or slowTick.

A field still waiting for the serve won't tick again, so setPatterns has to redraw the blocks and the serve ball at once. A field in play just picks up the patterns on its next draw. setPace must work while Timer1 runs. It compares the current interval with the old serve and slow ticks, and only then resets Timer1. The test should pin the 75% and 50% intervals on both ticks, the return to 100, and the pace note in the status text.